The fake UI used in tests records message boxes, yes/no questions and input prompts, but it cannot model what a real window's message loop does while a box is open. There, other messages, such as a request forwarded from another instance, get dispatched while the box is still showing. Tests need a way to reproduce that re-entrancy so the code that handles it can be checked.

Right now messageBox, askYesNo and inputBox on the fake only push a "title|text" entry onto boxes and, for the two that ask something, pop the next queued answer. Nothing can run while the box is "open". A real modal box keeps pumping messages, so the application can re-enter itself mid-dialog, and no test can drive that path. I'll add a public std::function<void()> that a test sets up front. The next box to open runs it before it records its own entry, and then clears it so it fires exactly once. That placement lets a nested box raised by the callback land in boxes ahead of the outer one, which roughly matches the order the user would see. Before calling, I move the function into a local and reset the member. If I called the member directly, a callback that opens another box would find duringBox still set and recurse, and a callback that assigns a new duringBox would have it overwritten.

I leave notice alone, since it probably isn't modal in the same way. The new member needs the <functional> header. A test should set duringBox to forward a request, open a box, and check that the forwarded work ran once. It should also check that a box the callback itself raises does not run the callback again.